The download command in osdctl parses its arguments by hand, apart from the other node commands. So it rejects "--opt=VALUE", does not catch an option given twice, and handles help, version and usage messages in its own way. All node commands, download included, should read their arguments the same way and report errors the same way.

Right now the identify and send commands (and probably others in that file) use a file-local readArgs and usage. They parse the words against their own options plus commonOptions, print help or version, and insist on --port. Download is different. It first calls the Args-mutating overload of takeCommonOptions to pull out the shared options. Then its own loop walks the remaining words, takes each value from the next word, and prints its own two-line usage text. I want download to go through the same path as the rest. So I am moving usage and readArgs out of that command file into the shared ctl options header, as usageError and readCommandArgs, which also needs optional and vector included. The Args overload of takeCommonOptions then has no users left and can go.

Download then states its options as a cli::Option list, with --no-erase as a Flag, and reads values from cli::Parsed. Its synopsis keeps the line break before its second line. Edge cases to check: --port is missing; an option is repeated; "--x=50" works; --help and --version exit with kOk; a second bitmap word is still refused. Tests should pin these down, plus the exact stderr format "osdctl download: why / usage: osdctl …".